The HTML standings page can only show the whole tournament. I'd like to publish the standings as they stood after the first N rounds, for example partway through a season. The page should show only those rounds' columns, with totals, places and bold best scores worked out from those rounds alone. It should also agree with the plain-text, CSV and JSON standings on places, names and points, because they are meant to be the same ranking. For the full tournament, the page must look exactly as it does today. Writing it should also not build a fresh string for every cell.

Today `CStandings::WriteHtml` writes the head, title and header row itself, then walks `m_ranking` and calls `CPlayerRow::WriteHtmlRow` for each row. The row works out its own place: it shows the number when it is place 1 or when its total differs from `previousTotal`, and it updates that counter as a side effect. The bold best score comes from `tournament.m_rounds[k].m_bestPoints`. The name comes from the row's stored `m_name`. Every line is built by concatenating `std::string`s, and numbers go through `IntToString`, which is `std::to_string`.

The page can't be cut down to a round prefix because everything it reads covers the whole tournament. The stored best points span every round, and `CStandings` ranks every result. Rows are also changing to hold a `PlayerId` rather than a name, so `WriteHtmlRow` has no name to print anyway. The text, CSV and JSON outputs are moving to a ranked view of the tournament that can be built for the first N rounds. That view gives the ranked lines, each with its place and a flag for whether the place is shown, plus the round count, points per cell and best points per round. I'll make the HTML page a free function, `WriteHtmlPage`, that reads only that view. `CStandings::WriteHtml` then just builds a full view and passes it on.

I could keep `WriteHtmlRow` and give `CStandings` a round limit. That would leave two places deciding what a tie looks like and what counts as the best score, and they would drift apart. Moving the place rule into the view, which shows the place when `i == 0` or the total differs from the previous line, keeps the page's old "&nbsp;" behaviour for ties. The CSV and JSON outputs can use the shared place number instead. The best points are now the maximum over the results inside the view, starting from 0. So `--after N` bolds, in each round it shows, the top score among that round's results.

For the writing itself I want a small writer that keeps one `std::string` buffer. It appends text pieces and numbers and hands each finished line to `CLineOutput::WriteLine`, then clears the buffer and reuses it. Numbers go through `std::to_chars` into a 24-byte stack array, which is enough for any `int64_t`. The line breaks must stay exactly where they are now: the name cell and the `kCentredCell` prefixes sit on the same line as their text, so I split the calls accordingly. Round headers still turn blanks into `<br>`, now written character by character into the buffer, and only the first `RoundCount()` rounds get a header.

Some edge cases need care. A missing result and a score of 0 or below both print "&nbsp;", as `value_or(0)` followed by `<= 0` does. Because of that, a round where every score is 0 has a best of 0 and never shows a bold zero. A view with no lines still writes the full header and an empty table body. The view orders lines with a stable sort on descending total. I still need to check whether that matches `BuildRanking`'s order for tied totals, because otherwise the full page could reorder tied players. The tool's `table` command and `Load`, which now calls the free `AddToStandings`, both have to move to the new signatures.

Tests should check that a full tournament gives byte-for-byte the same page as before, including tie rows and UTF-8 header text. They should also check that a page for the first N rounds has only N round columns, with totals, places and bold cells computed from those rounds. Finally, a player who first appears after round N must not appear at all.